The generated tunes sound muddy and static. The pads sit too loud against the rest, the arpeggio repeats the same register for a whole section, the crash at the start of a section is harsh, and the hats are buried. Some styles want a lighter bass without the sub-octave. That bass choice has to be made per style and must apply everywhere the bass plays, the closing note included. The goal is a clearer, more varied mix that still keeps each section's relative character.

In Arranger::section, padVolume takes the values 20 for Kind::B, 13 for a Break, 15 for variant 0 of A and 17 for everything else. These pads mask the lead and arp. I am lowering every value while keeping their order: B goes to 17, Break to 12, A variant 0 to 13, the rest to 15. That way B still swells the most. The volume reaches writePadSwell unchanged, so the swells follow the new levels. The arp is written once per bar with a fixed voicing, so it never leaves its register. Instead of changing the voicing or adding a second channel, I am giving writeArp an octave argument that is added to every pitch. The existing cap that pulls pitches above 84 down by 12 keeps the raised notes in range. The call in section passes 12 when (bar / 4) % 2 == 1 and 0 otherwise, so every other four-bar phrase climbs an octave. Intro is left out so it stays soft.

For the bass, Style gets a bassShift field in semitones, and writeBass adds it to each hit. ending() writes its own opening bass note, so it has to add style_.bassShift as well. Otherwise the final note drops an octave below the line before it in a light-bass style. I am also lowering that note's volume from 52 to 48. Each style definition probably needs bassShift set, likely 0 or 12, and that still needs checking.

The drums change separately: the section crash drops from 44 to 34, and the hat accents and open hat rise. ending() keeps its own crash at 44. A test should check that arp pitches in bars 4 to 7 of a non-Intro section are 12 higher unless capped. It should also check that ending's bass pitch includes bassShift and that B's pad is still the loudest.